Counters that a read and reset took from the router live only in the accounting window until someone saves them. Yet File Quit or the window manager's close can end the program and lose them. I want a "Quit" question first, with Save, Quit Anyway and Cancel, and Return should mean Cancel. Only Quit Anyway, or a save that actually wrote the file, should let the program end. If a read and reset is still running, the question should come up at once but offer Save only once the counters are on the window. A walk broken off because the router went silent must still mark the possibly double-reset line target as a lower bound, on the window and in the saved file.

Once a reset has run, the router no longer holds the values the accounting window shows. Any path that ends the program then loses data for good. As I read the existing tests, File Quit through MainCB with MAIN_ACTION_QUIT and the WM_DELETE_WINDOW client message on the shell probably just end the program. The DisplayServices work alongside this already makes helpfunc_main_window_closable reflect whether a waiting dialog is on screen, not a mark left by an earlier popup. That fits here: while the quit question is up, closable has to read 0.

I want a dedicated quit question in the main window's code, not the shared QuestionDialog. It needs three buttons, named Save, Quit Anyway and Cancel, with Cancel as XmNdefaultButton. Save also needs its own sensitivity. Save opens the existing FileDialog, prefilled with the router's address plus ".acc" in the data directory. Only a successful write may then end the program. A cancelled file dialog, or a path that cannot be written and raises the ErrorDialog, leaves the program and the counters where they were, and the next quit asks again. A save made from the accounting window's own File menu must not be taken as a request to quit, so the save path has to know whether a quit is pending.

The worst way for a test here to fail is silently. If the program exits where it should have asked, the test process ends with status 0 and looks like a pass. So the test holds a guard object that registers an atexit handler once. While the guard is armed, that handler writes a message and calls std::_Exit(97), and disarming happens in the destructor. That turns an unwanted quit into a hard failure without affecting other tests.

The window manager's close has to go through the real event path. I send a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW to XmVANTERO, then pump until the question is managed. Calling the callback directly would skip the protocol wiring I actually need to prove.

A read and reset may also be cut off because the router falls silent. I script the peer with "repeat process", "lose-reply 5 0x1012" and "silent-after 14". The first line target's reset replies are lost and the repeated request is handled as a new one, then the router goes quiet at the third target. The walk asks again before giving up, so the wait is BROKEN_WALK_MS, 120000, rather than NO_ACK_WAIT_MS. After the ErrorDialog, the window must show the first block with "At Least These Counts (The Router May Have Reset Them Twice):" inserted after its blank line, followed by the second target's block. The saved file must match exactly. The broken-off path has to mark the lower bound the same way a completed walk does; that still needs a look.

The third case covers quitting while the reset is still running, with the peer delayed 300 and action_running at 1. The question appears at once with Save insensitive, since there is nothing to save yet. When reading_over arrives, Save becomes sensitive and the question stays up until it is answered. The window then holds the three-target text. Neither test that holds the guard answers Quit Anyway, so the guard never fires.